The converter always writes DBF text and memos as UTF-8, and it declares no code page. Many DBF readers expect a legacy code page, so non-ASCII text comes out garbled in them. Users need to choose the text encoding of the DBF files. By default it should follow the Oracle database's character set, and they should also be able to pick UTF-8 or a given code page from the command line. When the chosen encoding lacks a character, the run should say which tables and fields were affected, not change the data silently.

Today the convertor opens the destination `dbf_database` and goes straight to `convert_tables`. The destination starts out UTF-8, so every text value and memo is written in the program's own encoding. Nothing records a choice on the convertor side. I need to hold the choice as a string with "auto" as the default. The command line parses it, `dbf_encoding::from_option` validates it, and an "auto" constant keeps the CLI and the convertor in agreement on the word.

The choice has to become a real `dbf_encoding` before the database creates any tables, so `run()` sets it on `dest` right after construction. For "auto", and for any value that `from_option` doesn't recognise (an old stored setting, say), I fall back to `for_oracle_charset` on `ora_engine`'s database charset. That picks an encoding holding the whole character set, and I log the charset even when it is empty. I resolve the encoding in the convertor instead of in `dbf_database` because the database layer shouldn't know about Oracle. Tables opened for appending keep the encoding they already declare, so my setting affects only newly created tables.

The lossy case needs attention. The recordset writes "?" for characters it can't encode and counts, per field, the values that had them. After `copy_records` I cast to `dbf_recordset` and check those counts. If any exist, I raise one recoverable error per table with the total and the field list, and I put the per-field counts in the log. The error names the table's declared encoding, or UTF-8 when it declares none. Tests should cover these cases: "auto" resolving from a charset, an invalid `--encoding` being rejected, and a lossy table producing exactly one recoverable error that lists the right fields.